The preview of a forum post still reaches too much of the user's machine. The page is loaded as a local file, so the engine lets it read other local files. Only requests the page itself makes are filtered, so workers it starts are not. Web addresses pass untouched even when they point at this machine or the local network. The filter also remembers a single folder, although several previews can be open at once. Previews should show the post's pictures, sound, video, styles and fonts, plus pages beside it. They should reach no other file, no local service, and nothing through workers.

Right now the interceptor keeps one canonical folder, set by setPage each time a page is shown. allows() lets any non-file scheme through unchanged. For file:// it needs an empty host or "localhost" and a canonical path under that folder. It always admits the main frame, and for images, media, style sheets, fonts, frames and objects it admits only the shown kinds of file. The page itself still loads as file://, and the browser sets LocalContentCanAccessRemoteUrls on its own view. Three gaps follow from this. A file:// page can read its neighbours by means the interceptor does not govern. Web requests to 127.0.0.1, 10/8, 192.168/16 or "localhost" are allowed. Workers escape any filter tied to one page.

My plan is to give every preview one shared off-the-record profile and put the interceptor on that profile, so it sees every request the profile makes. A single m_folder cannot work there, because two browsers may show pages in different folders. I will replace it with a count per folder. showPage increments the new page's folder before it forgets the previous page, so moving within one folder never drops the count to zero. forgetPage removes the entry when the count runs out, and the browser's destructor forgets its last page.

Pages will be served under our own preview scheme, never as file://. If a main-frame file:// request lands in a previewed folder, for example from a followed link or a dropped file, I redirect it to the preview scheme. Every other file:// request is refused. I could have kept file:// and tightened the settings instead. But the engine's own file access is what lets a page see its neighbours, and a scheme handler on the profile lets me decide every byte that gets served. judge() returns a three-way verdict so the interceptor can block, allow or redirect. A preview-scheme subresource is allowed only when the first-party page is itself a preview page, its folder is in the counted set, and the target lies inside that same folder. After that the old per-type kind check applies. Shared and service workers are refused outright. data:, blob: and about: stay allowed because they remain inside the page's origin, and any other scheme such as qrc: or chrome: is refused.

For web schemes (http, https, ws, wss, ftp) I check whether the host is private. The host string needs normalising first: lowercase it, drop a trailing dot, strip IPv6 brackets, and accept "localhost" or any name ending in ".localhost". An IPv4 address mapped into IPv6 has to be judged by its IPv4 value. That check covers 0/8, 10/8, 100.64/10, 127/8, 169.254/16, 172.16/12 and 192.168/16. Native IPv6 covers loopback, link-local, unique-local, site-local and the unspecified address. Anything that does not parse as an address and is not a localhost name counts as public.

The browser setup changes with this. The settings move to the profile: LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls become false, while autoplay and navigate-on-drop are kept. The profile registers the scheme handler. navigateToLocalFile loads the preview URL and records the shown file. Whatever resolves preview URLs to paths has to agree with folderOf, which works on canonical paths.

The tests' local HTTP server can no longer be reached as 127.0.0.1, so it needs a web name that the test's Chromium maps to loopback. The tests should confirm that a hostile fragment reads nothing, whether through XHR, frames or workers of each kind. They should also confirm that loopback and private addresses are out of reach, and that ordinary pages with web pictures and music still show.